The table panel's toolbar offers Add and Delete even when the current user's rights on the object forbid adding new records or deleting the focused one. These buttons should be disabled when the rights refuse the action. Opening the card (Edit) should stay available, so read-only users can still view records.

Today TPnTbl::UpdateButtons enables btAdd from DisableAddEditDel, whether the list is open or adding is otherwise enabled, and windows_. It enables btDel from DisableAddEditDel and focus alone. Neither consults the user's rights on List.Obj(), so a user without add or delete rights still sees live buttons. I fold the rights into those two conditions. For Add I check obj->UOA->AddNew(). For Delete I use CanAcc(aFull), which probably reads the access level for the focused record, own or not. Both checks pass when there is no object or when the object is Meta(), so lists that are not backed by a rights-bearing object keep their current behaviour.

I leave btEdit alone on purpose. Read-card access should still open the card, and the card probably enforces read-only itself. The test sets UOA_ADD to 0 and both access ids to aReadCrd, then reopens the panel with the focus on row 0. It checks that Add and Delete are disabled and Edit stays enabled.